Each command-line command describes its options and arguments twice. The usage text is a hand-written string, and the handler checks its own input with its own messages. The two copies can disagree, and every command repeats the same "missing --app" checks. For setup-app and import-dictionaries, the required options and the number of positional arguments should be declared once. The shared command-line layer should then enforce them and produce the help text from the same declaration.

Right now SetupApp and ImportDictionaries each start with their own guard code. Each one throws a TUsageError when Positional() does not hold exactly one entry. ImportDictionaries also rejects an empty --app. The TCommand entries in AddDataCommands carry the usage as a free-form string that lists DIR, --app DIR and SCHEMAS_DIR with indented explanations. The same facts are kept in two places, and nothing ties the help to the checks. The import, project and drawing commands follow the same pattern, so this is a wider move to a structured declaration.

I'll describe each command with an option list and a positional spec. For import-dictionaries that means app, with the value name DIR, text kind and marked required. For both commands the positional spec is a single argument with a name, a description and min and max counts of 1. The trailing text field becomes empty because no note follows. The shape is chosen to match what the import command uses, with its AppOption() helper, so all commands read the same way. Once the parser guarantees exactly one positional and a non-empty app, the handlers can index Positional()[0] directly and drop their guards. The filesystem checks, such as the reference database existing as a regular file, stay in the handler because they are not syntax.

I still need to confirm that the shared layer actually rejects a missing required option and enforces the min and max counts before it calls the handler. Otherwise Positional()[0] could read past the end. Tests should cover zero positionals, two positionals, a missing --app, and help output that lists DIR and SCHEMAS_DIR with their descriptions.